The quick verdict for a window still does the full, costly measurement on the last segment. For each way the last turn can round, up to three, it computes the segment's distance to the arc with square roots, divisions and angles. The walk over the earlier segments already holds squared norms that settle most segments for certain. The last segment should be decided the same way whenever squares settle it, falling back to the full measurement only when they do not. The verdicts must stay exactly as they are now, including windows that end on a segment running straight out from the centre or in towards it.

Today `LastSegmentVerdict` gets only the two end points and the range of the summed turns. It builds up to three end angles: the sweep itself when `sum.low <= arc.sweep`, and, when `sum.high > arc.sweep`, both the next double above the sweep and twice the sweep. It runs `SegmentDistance` for each of these and counts how many come out within the limit. Every other segment of the walk is first tried against `RadialBand`, which decides by squares, but the last one never is. That leaves the expensive path on every window.

My plan is to let each of those measurements be skipped when squares prove it passes. A pass from squares is sound only if it implies that what `SegmentDistance` would compute, as computed, is within the limit. Failures still go through `SegmentDistance`, so any case the squares cannot settle keeps its old verdict. For the end at the sweep, the segment lies wholly inside the sector. So the walk's own facts are enough: `clear`, `a_within`, and `VertexWithin(bb)`. To use them, I bundle a, b, their squared norms and those two flags into a small struct built at the `QuickVerdict` call site, rather than recomputing them.

For an end beyond the sweep, `SegmentDistance` splits the segment where it crosses the end ray. I need that same cut point, so I factor the crossing parameter out of `SegmentDistance` into a helper that both use. Where the segment runs parallel to the ray, the helper returns 0, as the inline code does now. The cut point and the far end are then built with `Along`, probably as `SegmentDistance` builds them, and that still needs checking. The piece before the cut is inside the sector. It passes when a is within the limit, the cut is within `radius + limit`, and the piece is clear of the near bound.

The piece after the cut is measured as outside, that is, by distance to the arc's end point. Distance to a point is convex along a segment, so its largest value is at one of the two ends. The only slack needed is the rounding of an interior point, which I bound by a small multiple of the coordinates' magnitudes. If that slack eats the whole limit, the check simply declines. For the next-double end, half way can round back onto the sweep, so the piece after may instead be measured as inside. That case therefore needs the after piece to pass both as inside and as outside. The twice-sweep end never rounds back, so outside alone suffices there.

This needs `RadialBand` to keep the limit and to gain the two piece checks. It also has to move above `LastSegmentVerdict`. Its margin comment I generalise: a square within a bound puts the distance within it, which is the direction every check here relies on. The margins stay at their present values.

A test should drive windows whose last segment straddles the end ray. Segments running straight out from the centre or in towards it are the natural way, since their turn sums sit right at the sweep. It should include both the near-origin and far-centred cases, and assert that the quick verdict still matches the walk by angles wherever it decides.